The check for whether a button's caption matches a numbered text, in either the UI language or Polish, is written out separately in several places: the firm form's handler, the menu dispatch and the list's start buttons. The copies should be one shared, consistent check so that later fixes apply everywhere.

In this file, a local helper `text_is` compares the action with `tr(text)` and with the Polish text from `kal::text_of(0, text)`, guarding against a null Polish text. `mgs_Firmy_new` uses it for ids 125, 126 and 14 to tell an empty form from a supplier or customer form. Elsewhere, `menu_text` and `menu_start` repeat the same two comparisons word for word. Three copies of one rule is fragile. If the rule changes, for example how menu captions are matched, every copy has to be found and edited.

I plan to add one function, `caption_is(std::string_view, int)`, next to `text_of` in the text header. It takes a string_view so both std::string callers and string_view callers fit. I then delete `text_is` and call `kal::caption_is` directly. The other two helpers can stay as thin wrappers. The null check on the Polish text has to move into the shared function. A test should check that each of 125, 126 and 14 matches both its translated and its Polish caption, and that an id with no Polish text does not match by accident.